When a script leaves out DEMO, GROUP, PARTY, YEAR or VERSION, the window title shows angle-bracket placeholders such as "<demo> by <group> :: <party> <year> :: <version>" next to the engine name. A title should show only the parts the script actually sets. When none are set, it should show just the engine name, with no dangling "by" or "::" separators.

Today TDemoScript fills DemoName, GroupName, PartyName, Year and Version with placeholder strings like "<demo>". ComposeTitle glues all five together with fixed separators, so any field the script omits leaks a placeholder into the title. Changing the placeholders to empty strings alone is not enough, because the fixed separators would then leave strings like " by  ::  :: ". So the defaults become empty and ComposeTitle joins only the non-empty parts. PARTY and YEAR stay paired with a space, "by" goes before the group, and " :: " goes between sections. When the demo name is missing, the group reads "by Crew" without a leading space.

Anything else that reads DemoName also has to handle empty. The timeline SVG heading probably needs to drop its dash-and-name prefix when the name is empty. In the tests I will pin down several titles: the bare default gives "Vorpane Demoengine 0.1". DEMO plus YEAR gives "Solo :: 2026 :: …". GROUP, PARTY and VERSION without a name gives "by Crew :: Party :: 2 :: …". The settings test should expect DemoName to be empty rather than "<demo>" when the script does not set it.